The test helper `find<T>()` only locates widgets. Tests cannot use it to look up other named objects in a window, such as actions or models that have an objectName but are not QWidgets. It should find any named QObject of the requested type below a root, or among all top-level windows.

Right now `findAny` returns a `QWidget*`. When given a root, it casts the root with `qobject_cast<QWidget*>` and then searches `findChildren<QWidget*>(name)`. A matching non-widget child is therefore never seen. If the root itself is a matching non-widget, the cast yields null. So `find<QAction>` and similar calls always fail, even though the template already filters by `T::staticMetaObject.className()` through `inherits`.

The fix is to widen `findAny` to `QObject*` all the way through. It returns the root directly, searches `findChildren<QObject*>`, and lets `find<T>` do the final `qobject_cast<T*>`. The `inherits(className)` filter still picks the type, so widget lookups behave as before. With a null root, the search still starts from `QApplication::topLevelWidgets()`. Only objects parented somewhere under a top-level widget are reachable then, which is probably enough. The declaration comment needs updating too. Callers that use `findAny` directly and expect a `QWidget*` still need a look. A test should find a named QAction under a window, and also find one with no root given.